Stepping back in time needs the machine's state to be taken and put back often, and today that is too heavy. Each snapshot copies all of RAM and ROM and hashes every open cartridge image, and an image may be large. Putting a state back also rechecks the cartridge slots against their images and can raise warnings, though the images are still the same ones. I want a cheap way to capture and put back the machine while the same images stay open, including a small form that leaves out RAM and ROM. Full saved states must keep working as before.

Right now GatherMachine fills a MachineState in one pass. It zeroes the whole RAM array, copies Ram up to RamSize + 1 bytes and all of Rom, copies registers and device state, and calls CartridgeHash for every slot. ApplyMachine does the reverse. It sends Host warnings and errors into a held list, writes ROM (setting RomModified if it differs), RAM and the registers, and compares each slot's cartridge against the state to build a list of differing images. Then it writes the RTC, LCD and key fields, restores the Host callbacks and sends out the held messages.

That suits loading a file from disk. It does not suit a history that snapshots many times as the machine runs. Most of a MachineState is RAM and ROM, and hashing means reading each image all the way through. On restore the cartridge reconciliation is not needed, because the images never closed. The bytes the machine wrote to them get put back one at a time through the new SmpPutBack. So the slots only need their address and command back.

I will split the struct. A MachineCore base holds everything except RAM and ROM, and MachineState derives from it and adds the two arrays. Each gets a defaulted operator==, so history code can compare cores. GatherCore fills the core, with a hashImages flag that leaves the hashes at 0. GatherMachine calls it and then copies storage, and its flag defaults to true so existing callers still hash. For the other direction I move the body of ApplyMachine into two helpers, PutStorage and PutCore. ApplyMachine keeps its Host buffering and its cartridge comparison around them. New RestoreMachine and RestoreCore call the same helpers but touch only address and command in SmpSlots.

I could have added a flag to ApplyMachine instead. But it would have to skip both the slot comparison and the message handling, and a separate entry point says the intent more clearly. Its contract matters too: only a state gathered from this machine with the same images open may go to RestoreMachine. The reverse also holds. A state gathered without hashes should probably never reach ApplyMachine, since every zero hash would look like a changed image. I still need to confirm how the comparison treats a zero hash.

Some edge cases. GatherMachine now copies Ram first and then zero-fills from RamSize + 1 to the end, which gives the same array as before. RestoreCore calls SetRamSize but leaves Ram alone, so the caller must fill it up to the new size. The header comment says that. PutStorage and PutCore both call SetRamSize, which is harmless. In ApplyMachine the RTC, LCD and key fields are now written before the cartridge loop instead of after it. I need to check that nothing in that loop reads them. The slots' mask, present and size stay as they are in RestoreCore, and they must, because they come with the open image.

Tests should check these things. Gathering a core or a full state and then restoring it leaves GatherCore or GatherMachine returning an equal value. RestoreMachine raises no Host warnings and leaves the slot images untouched. Ram above RamSize is still zero in a gathered state. With the default, GatherMachine still produces real hashes, and ApplyMachine still reports changed images and still sets RomModified.